DialogView still carries a second, legacy way of being built: a by-name control table, with clicks reported by numeric id through on_click and on_cancel callbacks. This was kept only for the account windows. Once they declare their controls by member, this path is dead weight. DialogView should offer one construction path, in which the view binds its own commands.

Today DialogView has two constructors. The BoundTable one just forwards to FormWindow. The span-of-ControlSpec one looks up each name in the form. It refuses unknown names through binder(). For each Button or DefaultButton it binds a command that calls on_click with the spec's id. Escape and the close event route to cancel(), which calls on_cancel or else sets form().closed. Enter is made inert. The header comment says this exists only until the account windows are declared by member. I'm assuming that migration is done. Each caller then has to be checked for any use of the span constructor, on_click or on_cancel before I drop them.

I considered keeping the span overload as a thin adapter. I rejected it because it would keep id-based dispatch and callbacks alive beside controller handlers. I will delete the constructor, bind_by_name, cancel() and both std::function members. Once they are gone, I'll check whether <span> and <functional> are still needed. I'll document the class as a modal dialog whose view binds buttons, Enter, Escape and the close box to its controller's handlers.

Tests should show that Escape and the close box reach the controller on the remaining path. They should also show that nothing still relies on the default that set form().closed.